When a label print run selects no records, for example because the barcode filter matches nothing, the printing page quietly does nothing. No PDF is written, the first free position is left as it was, and the user gets no explanation. The page should instead show a message saying there is no label to print, "Aucune étiquette à imprimer". This way an empty run is distinguishable from a run that failed or did not start.

At present, when the selection for a run is empty, the printing page returns before producing anything. No PDF is written and the first free position stays put. The only feedback is whatever prompt an earlier step already raised. In the failure test, setting TexCb to a value containing a quote gives exactly one prompt, the error display, and nothing follows it. In the position test, a filter of "Z" matches no labels and leaves prompts.shown empty. I want the empty-selection path to raise an informational prompt with the text "Aucune étiquette à imprimer" through the same prompt mechanism that the error display uses, so tests can observe it. The early return should stay as it is, so the position is still not consumed and no file is produced.

For the tests, the failure case now expects two prompts. The second one must be the empty-run message, because the bad filter presumably leaves nothing selected once the error is reported. I use ASSERT on the count before indexing. The position test should check that the "Z" run leaves the position at 12 and shows exactly that one message. A later successful run with the filter cleared must add no further prompt, so the count stays at 1. The string uses Latin-1 escapes, and I still need to check that this matches how the prompt text is compared.